When the compile command or zq -c writes an object file and the write fails partway, or the process crashes, the previous object file is lost: it is truncated, left half-written, or deleted. A failed write should leave whatever file was there before untouched, and a successful write should produce the same bytes as now.

Today ZQX_Disk::writeTo opens the target with "wb", which truncates it immediately. It then streams each instruction and constant through write_int, appends the header last, and collects any error in result. When it fails, both callers, writeObject and CompMgr::create_zqx, call std::remove on the path. Either way the old object is gone. A crash midway leaves a truncated file on disk.

My plan is to split serialization from I/O. A toBytes method builds the whole object in a std::string, header last, and returns early on an unencodable int or an unknown constant type. Nothing touches disk until that succeeds. A free function write_object_file then hands the bytes to the atomic-file helper, which probably writes to a temporary and renames it over the path. I still need to check what that helper guarantees. writeTo keeps its append mode on top of toBytes. Both callers switch to write_object_file and drop their remove calls. The test should check three things: the bytes match plain writeTo, an unencodable operand such as INT32_MIN leaves the earlier file whole, and a missing directory returns ar_WRITE_FILE.